The backup and restore dialogs need better file names and filters. Today the backup dialog proposes a long name, the marker plus the day in the system's short date format. That format varies by locale and has characters patched into dashes, and the name has no extension. Both dialogs use one odd filter, "All files (*.mdb.bak)", which actually shows every file, and neither dialog has a caption. I want a shorter, predictable backup name that does not overwrite a backup already made today, and proper filter entries for backup files and for all files. The open dialog must still show the old extensionless backups without changing the filter. Restore must accept both the new names and the earlier ones. The choose buttons should get captions and tooltips.

Right now proposedBackupName joins kBackupMarker, "Quorvex医药软件数据备份", to the locale's short date. fileNameSafe first turns forbidden characters in the date into "-". The result has no extension and depends on the desktop locale. kBackupFileFilter is a single entry whose label claims *.mdb.bak while its pattern is "*". hasBackupMarker only checks for the one marker. I am moving the naming into a separate backup_names unit. From the test expectations it probably offers a folder through offeredFolder and a name through freeBackupName that avoids files already in that folder. The dated name looks like "Quorvex数据备份-2024-03-05.bak", but I still need to confirm the exact format there. So this header drops proposedBackupName and fileNameSafe, along with its QDate and QLocale includes.

Shortening the marker to "Quorvex数据备份" would orphan every existing backup, so I keep the old string as kEarlierBackupMarker. hasBackupMarker accepts a path that contains either one. The old string does not contain the new one, so both checks are needed.

The filters get split into a "备份文件 (*.bak *.mdb.bak)" entry and an "所有文件 (*)" entry. The save dialog lists backup files first. The open dialog lists all files first, because old backups have no extension and must show up by default. Both dialogs get a caption, and the same wording goes on the choose buttons as tooltips. The temp-file test has to build its prefix from kBackupMarker. New test rows should restore a chosen path and a typed path with the new name. The listing test should include that name too. The remembered-file test should run under a fake home with a documents folder that already holds today's backup, so it checks that the proposed name does not collide.